The "Neues Standard Projekt" menu command and the "Drucken" button in the main window do nothing yet. "Neues Standard Projekt" should ask whether to save the current project and start from an empty one. It should then show the standard-show dialog and, if the user presses "Start", build the standard show as a single undo step. "Drucken" should open the print dialog, which prints when confirmed with OK.

TMainForm already splits its features into per-topic source files. Each one has a Connect function called from the constructor, such as ConnectWaveCutter, and modal dialogs run through virtual Run hooks like RunWaveCutter, which returns true on OK. The standard-project command and the print button have no such wiring, so their forms are never shown. I'll follow the same pattern. I'll forward-declare TStProForm and TPrintForm so the header doesn't pull in their definitions. I'll add ConnectStandardProject with NeuesStandardProjekt1Click in a standard-project source file, and ConnectPrint with ShowPrintForm in a print source file. Both Connect calls go in the constructor next to the others.

The modal steps go through virtual RunStProForm, which returns bool for "Start", and RunPrintForm, which returns void because the form prints itself on OK. Keeping them virtual lets tests override them instead of blocking on exec. Cancel in the save question must leave the project untouched. Cancel in the standard-show dialog leaves the fresh empty project, and it must not push an undo step. A test should override RunStProForm to return true and check that exactly one undo step appears. It should then return false and check that none is added.